The main window's waveform code reaches into the concrete XY viewer and includes its header just to ask for a refresh. ImageBox is also filed under mainwindow, though it is a generic widget. The main window should treat its side windows only as program windows, so viewer headers are not pulled in.

Right now RefreshWaveform includes viewers/XYViewer.h and passes the global frmXY to RefreshWindow when FCalcXY is set. That is the only reason this file knows the XY viewer exists. RefreshWindow already works on any program window, so the file only needs a TProgramWindow pointer. I want accessor functions in mainwindow/ProgramWindows that hand out the spectrum and XY windows as TProgramWindow*, and callers use XYView() in place of frmXY. The accessors return the same globals, so a null window should still be handled exactly as before, as long as RefreshWindow tolerates null, which I should check.

ImageBox is moving to platform/widgets, so this file's include has to follow it. I'll sort the platform includes too. The other Form1 files need the same switch, including the SpectrumView() call sites and TellWindows for the calls that reached into a particular viewer. I need to confirm that no Form1 source still includes viewers/FFTViewer.h or viewers/XYViewer.h. A build is the main check. Behaviourally, enabling XY calculation should still refresh the XY window on every waveform refresh.